Several source files are not laid out the way the project's formatter would lay them out. Some long signatures and calls wrap earlier than the column limit requires. Some shorter ones run past it. Empty busy-wait loops are spread over two lines. Include order is inconsistent. This makes review noisy, because any later edit to these files pulls in unrelated reformatting. The files should be brought to the formatter's output with no change in behaviour, so that future diffs show only real edits.

In this file the layout drifts from the formatter's output in a few places. The `ARQUIVOS__OBTER_EXCLUSIVIDADE__POR_PROCESSO` signature puts `bool& opened` on a line of its own, though it fits on the previous one. In `ESTACAO__CALCULAR_NOVO_CODIGO`, the wait on `G_EM_USO()` is an empty loop body spread over two lines. The `ESTACAO__CALCULAR_NOVO_CODIGO` registration is too long for one line. The continuation in the `ARQUIVOS__OBTER_EXCLUSIVIDADE__NO_BD` lambda is indented one column short of its first argument. The sibling files probably have the same kinds of drift: an include out of alphabetical order, if/else chains written over several lines, and `registerRoutine` calls with a trailing `true` squeezed onto one line.

The cause is that these files were edited by hand after formatting, or never formatted at all. I want to run the formatter over them rather than touch up single spots by hand. That keeps the result consistent with whatever the configured column limit and brace rules are, and it means the next formatter run makes no further changes. The trade-off is a wide but shallow change touching many files. I accept that because none of it alters tokens, only whitespace and line breaks. The include reorder in one file is the only non-whitespace move, and it is harmless as long as the headers don't depend on their inclusion order, which I should confirm by building.

There is nothing behavioural to test. The existing tests should still pass, and the build must succeed. A check that runs the formatter in dry-run mode over these files and reports no differences would pin the layout in place going forward.